Saving a GIF item to a path currently truncates the target file before encoding begins. If encoding fails partway, for example because a frame's pixels fall outside its local colour table, the previous file is lost or left half-written. A failed save should leave the existing file untouched.

Today TGIFItem::SaveToPath opens a TFileStream in fmCreate mode, which probably truncates or creates the file right away. It then calls SaveToStream and flushes. When SaveToStream throws, as it does with a GIFException when pixels index outside the local table, the exception escapes after the destination has already been emptied or partly written. The cause is that encoding and replacing the file happen as one step. I can't fix this by catching the exception and restoring the file, because the old contents are already gone. Encoding into memory and then writing would shrink the window but would not close it. Instead I route the save through platform::WriteFileSafely with a callback that runs SaveToStream. The intent is that the file is put in place only once encoding finishes, though I still need to check how WriteFileSafely does the replacement and that it cleans up after a throw. This means including platform/SafeFile.h.

The test I want writes "old" to a temp path and sets a pixel to 5 so the save throws. It then checks that the file still holds exactly "old". After that it sets the pixel back to 4, saves, and confirms the file now holds more than 3 bytes, so a normal save still replaces the file.